Reindexing a damaged dBASE table can succeed today and write an index that points at garbage. This happens when the header's length is off by a byte, or when the file carries extra bytes after its records. The database engine refuses such tables, and the tools should refuse them too. They should fail with an error that names the table and says what is wrong, and leave the old index alone.

At present the TDbfImage constructor checks only that the file is long enough for the records the header promises, and anything shorter throws "truncated". A file longer than that passes. ReadRecords copies the bytes it is asked for without looking at them. So if the header length is one too large, each record is read a byte late, and reindex builds keys from misaligned data. I add two checks. In the constructor, the file may hold at most one byte beyond the needed size, for the end-of-file mark, which matches how the engine reads a table. In ReadRecords, every record's first byte must be a deletion mark, either ' ' or '*'. Anything else means the header places the records wrongly or the record itself is damaged. I report the offending byte in hex along with the 1-based record number, which is first + i.

I check the mark inside ReadRecords and not only in the constructor because a header one byte too long can still satisfy the size relation that the constructor tests. Only the record contents reveal it, and checking every record also catches damage in the middle of the file. Both failures throw EXbaseWrite, so callers should already turn them into the "is not a usable table" error. That path still needs a look. I also update the header comments. The test turns the truncation case into a table of cases and adds a header length bumped by one. Each case must exit 1, print nothing, leave the index unchanged, and report an error that names the table and contains "truncated" or "deletion mark".